Two things about the edit form for a single link need fixing. First, a link whose expiry has already passed cannot be edited sensibly. The page shows the expiry only to the minute. When the owner changes only the tags or the URL and submits, the expiry should stay exactly as stored, down to the second. It should not be rejected or rounded. A newly typed expiry must still be checked as usual. Second, a form posted to a link page from another site should be refused with 403 straight away, without its body being read.

The link page shows `expiresAt` in an input as a minute-precision local string, so a stored value of 1'000'030 appears as 1970-01-12T13:47. When the form is posted, that string is probably parsed back and validated like a fresh expiry. For a link that has already expired, that validation likely refuses the past time. Even when it passes, the seconds are lost. I want the handler to compare the submitted string with what the page would have shown for the stored value. If the two match, it keeps the stored `expiresAt` untouched. Only a changed value goes through the normal check. Comparing rendered strings avoids parsing the echo at all, so there is no rounding question.

The test should store an expired record directly through `ImportRecords`, because the normal edit path would refuse to create it. It should confirm the page renders the minute string, then post the same string together with new tags. The result must be a 303, `expiresAt` must still be 1'000'030, and the tags must now be "kept". It should also post a different past time, 1970-01-13T00:00, and expect 422. That guards against the "keep as is" rule turning into "skip validation".

For the cross-site case, the route now has a `beforeBody` hook. It calls `guard_.CrossSite` on the request head and returns a 403 error page before `postBody` up to `MaxFormBodyBytes` is read. That keeps the refusal cheap and independent of the form's contents. I still need to check how `CrossSite` treats a request with no Origin header, so the existing same-site HTTP test keeps passing. The server test reuses the already working edit request, adds an Origin of another site, and expects 403 over real HTTP, because only there does the head-before-body ordering actually happen.